MNG files lose their looping information. The loader skips the TERM chunk, so a file that asks to repeat its animation a few times, or for ever, loads without any loop count. The saver never writes one either. The repeat count should survive a load and save as the "AnimationLoops" metadata, the same way frame delays already do.

Today HandleMNGOrJNGChunk sends TERM to the catch-all SkipChunk along with LOOP, ENDL, SAVE and SEEK, so its contents are never read. I want to read TERM before the FInsideImage branch and decode it. Only termination action 3 repeats the sequence. Its iteration max is the big-endian 32-bit word at offset 6, so I need at least 10 bytes. The value 0x7FFFFFFF means for ever, which I map to 0 to match the metadata convention of 0 = infinite. Any other action means the sequence plays once, so 1. An empty chunk tells me nothing, so I leave the count unset. The loader keeps the count in MNGLoops, with -1 meaning no TERM was seen, and resets it in LoadFile. That way ReadImages sets AnimationLoops only when the file asked for something.

On the save side I write a TERM right after MHDR. It uses action 3 and keeps the last frame shown. A missing count, 0, or an out-of-range count becomes 0x7FFFFFFF. The test should round-trip a count of 4, and a save without a count should load back as 0.